The move preview's judgement of the tiles laid this turn rebuilds, on its own, the host's view of the position. It strips this turn's tiles from the board, decides whether this is still the first word, gathers square colours, and copies the rack. The AI does the same rebuild separately. Both should use one shared definition of the host's position and one shared way of judging laid tiles, so they cannot drift apart.

Today judgeLaid takes mirror.laidTiles(), then walks the 19×19 grid. It blanks every cell where placedTile is set and clears firstword when any other cell holds a letter. It copies squareColor into a grid, copies rackLetter for slots 1..kRackSlots, and converts each proto::PlacedTile into a rules::LaidTile. After that it calls Rules::readMove and rules.judge with localSeat and the firstword flag. The bot's positionOf performs nearly the same loop. The mirror is being split into a composer, seat list and options, and it gains a position() that yields the host's position. There is also a game::LaidTile type, and a game::judgeMove that takes rules, a position and laid tiles. With those in place, judgeLaid can keep its empty-laid early return and then hand off to game::judgeMove(rules, mirror.position(), mirror.composer().laidTiles()).

I avoid keeping a local copy of the loop built on the new accessors, since that is exactly the duplication I want gone. The points to watch are these. readMove returning nothing must still give nullopt. The firstword decision must hold that an empty board after removing this turn's tiles means first word. The mover must stay the local seat. These things now live in judgeMove, so that code still needs a look. A test should check that the verdict for a first move, a mid-game move and an unreadable placement matches what judgeLaid produced before.